Taking a shared lock over has several weak spots. When a lock moved aside for a look turns out to be still held and cannot be put back, it is deleted anyway and the take-over reports success, so its holder silently loses it. A lock file read while half-written is trusted as naming a computer. A program waiting past its deadline for a left lock gives up at once when another program takes that lock over. And the progress window's announced end can move earlier. Each of these should instead fail clearly or keep waiting sensibly.

Today `ecarter` renames the lock aside and looks at it. If `a_retirer` rejects it, it tries a hard link back. Failing that, and if nothing stands at `nom`, it tries a plain rename. Unless that rename succeeds, it then unlinks the aside copy and returns 0. So when the put-back fails, a lock its holder still renews is destroyed and the caller goes on as if the take-over were clean. I want put-back to be its own step, `remettre`. It first tries `renameat2` with `RENAME_NOREPLACE`. An `EEXIST` there means a newer lock won, and the aside copy is dropped. Next it tries a hard link, then a look followed by a plain rename for shares that have neither. It returns the last error, and the aside copy is kept, so the holder's next look finds its lock gone. `ecarter` reports that error and flags `non_remis`. `prendre` then sets a new `Empechement::Remise`, which the enum needs, probably in the header, and fills in `occupant_`, which it should also do for `Reste`. The address book's `sous_verrou` needs a message for that case.

`detenteur` accepts any content that names a pid and a host in at least four lines. A lock caught mid-write, or cut short by a killed holder or a share that lost its tail, could give a truncated host or machine id. `ce_poste` might then wrongly match this computer, or wrongly reject it. Every writer ends its last line with a newline, so I will call a lock whole only when `debut` ends with '\n'. That check is cheap and catches every cut that falls inside a line.

In `prendre`, the `QDeadlineTimer` starts before the first look, while `inchange` starts at that look. The deadline and the unchanged time therefore run from different moments, and a lock that comes to look left right at the deadline can be dropped. I will read everything from one `QElapsedTimer`. `echeance` is set at the first look, as elapsed plus `attente_ms`, and `inchange_depuis` is kept as a plain offset. Then there is a lock that looked left and that we waited for past our own end. If it is replaced by a genuinely new lock (another taker, or the holder came back), the old code restarts the unchanged time, finds the lock not left and the deadline passed, and returns at once. Instead, the new holder should get a fresh `attente_ms` from now.

That needs a way to tell a renewal from a new lock. A renewal rewrites only the counter line, so `meme_verrou` compares device, inode, existence and readability, plus the content up to the line before the last. A lock made anew after a take-over carries a different header, even when the system hands it the old node.

The progress `limite_ms` is recomputed each round and could shrink, for example after the lock changes. I will keep the largest value announced so far in `annonce`, so the window never says a shorter wait later. The extended limit is computed from `inchange_depuis` and `echeance` instead of `attente_ms`.

For tests, the step hook gains "regard" at a taker's first look, plus "remise", "remise-lien" and "remise-renommage". A share lacking one of those ways is played by failing that step with EINVAL or EPERM. Tests should pin several things down. A put-back refused at every way leaves the aside copy and gives `Remise`. `EEXIST` drops the aside copy and returns 0. A lock without a final newline is not whole. A left lock replaced by a new one during an overdue wait extends the wait, while a renewal does not. `limite_ms` never decreases.